The match page's server hard-codes exactly three files: the page at "/", sfida.css and sfida.js. We want to split the page's script into several ES modules that import one another. Today, any new module a page imports would get a 404, and the module would silently fail to load in the browser. Every file compiled into the page's resources should be served at its own name with the type its suffix implies, and JavaScript must come back as JavaScript. A test should fail if a module is left out of the resources or is unreachable from the page.

Right now the site constructor loops over a fixed list of path, resource and type triples. It reads each resource once and registers a GET route that returns the bytes with Cache-Control, X-Content-Type-Options and, judging by the test helper, a Content-Security-Policy header. Anything outside that list is 404. That is fine while the page is one HTML file, one stylesheet and one script. Once the script becomes modules, though, every new file would need its own entry in the constructor as well as in the resource list in sfida/CMakeLists.txt. Forgetting the first only shows up in a browser.

Rather than growing the table, I will walk ":/pagina" with QDirIterator and map each suffix to a content type: html, css and js. Files with no known suffix are skipped, not served with a guessed type. index.html is served at "/" and everything else at "/" plus its file name. The guarantee that no request path ever names a file still holds, because routes are built only from what is compiled in. The CMake resource list becomes the single place that decides what is served. Because the types are keyed by suffix, a module always gets text/javascript, and that matters because browsers refuse to run a module of any other type, especially under nosniff.

On the test side, the existing helper Scarica returns only status, type and policy. It also needs to return the body, so I will add a contenuto field filled from readAll. The new test then behaves like a browser. It fetches "/", finds the script tag with type="module" and reads its src. From there it follows every line of the form `import … from "./name.js";` in each module, breadth-first, skipping modules it has already fetched. For each module it checks for status 200, a type starting with text/javascript and a policy starting with "default-src 'self'".

The last step is to compare the sorted list of fetched modules with the .js entries of QDir(":/pagina"). That catches both directions. If a module is imported but missing from the resources, the fetch comes back 404. If a module is compiled in but never reached, either it is dead or the import pattern missed a form the code uses, and the test says so. The pattern is deliberately strict: whole line, double quotes, relative "./" path, trailing semicolon. It will not follow multi-line imports or dynamic import(), so the modules should be written in that one form. I also assert that the page really contains a module script, so an empty capture does not make the loop vacuous.

I will reword the comment on the existing ServesOnlyThePageAndItsFiles test to say "its files" rather than "its two files". Its assertions about unknown paths returning 404 and about WebSockets outside /gioco still apply unchanged. I also need to include QDir, QRegularExpression and QStringList in the test file. The CMake resource list and the page's own HTML and JS probably need updating in step, which is worth a look.